Recorded macros can end with keys still pressed. If I stop recording while holding a key, or recording cuts off at the size limit mid-chord, the saved macro has a press with no matching release, so the key sticks every time the macro plays. The cut-off is also judged by a rough size estimate against a warning threshold, not the device's real limit. The recorder should always produce a macro where every press is released, the latest-pressed key first. It should fill the device as far as it can without a finished recording ever exceeding it.

Today `StopRecording` clears `held_` and returns `events_` as they are, so any key still down is simply forgotten. `OnKeyMessage` refuses an event only when `events_.num` has reached `kMaxEvents`. Otherwise it appends the event first and then calls `estimateImageSize` on the events before the newest one. If that passes `kImageWarnSize` it sets `over_` but keeps the event that crossed. The estimate is a hand-written model of the device layout: a code it does not recognise just repeats the previous event's length. It can drift from what the device image builder really produces, and it is compared against the warning level, not the hard maximum.

The fix has two halves. On stop, I append a release for each key in `held_`, walking it backwards so the most recent press is released first. Each release gets `kPlaceholderDelay`, and I stop adding once `kMaxEvents` is reached. I put this in a `withReleases` helper because recording needs the same closing step. If I only added releases at stop time, a recording that had already filled the device could not take them. So when a key message arrives, I build a candidate macro with the new event plus releases for every key that would then be held, and I accept the event only if that closed form fits.

For the fit test I drop the estimate and measure the real built image, through an `imageSizeOfEvents` that runs `BuildDeviceImage` on the first `count` events. I compare the result against `kMaxImageSize`. The count check becomes `i + heldAfter.size() < kMaxEvents`, which leaves room for the releases. Unlike before, the event that would overflow is not kept: `events_` and `held_` change only after the candidate passes. That is why I work on copies (`heldAfter`, `candidate`) and find the erase position by its offset from `held_.begin()`. The caller of the removed estimate probably wants the new size-level helper instead, and any other users of `estimateImageSize` need a look.

Edge cases to consider. A key held from the very start, like B pressed first and never released, must still come out last as a release. Long delays, above 127 ms, make key records larger and so reach the byte limit before the event limit. After the cut-off, further messages must keep answering "Over". I also log when an event would not fit, to help diagnose recordings that stop early.

The old test expected exactly 250 events and kept the crossing one; it goes. The new test runs three cases: short delays; short delays with B held; long delays with B held. In each it records until "Over" and checks that the built image is ok, lies within 10 bytes of `kMaxImageSize`, and has every press released. In the held cases the final event must be B's release. A second test stops by hand with A and B down and expects four events, B released before A.